Sound settings are not saved between sessions. Whatever a player picks for sound is lost on exit and has to be set again at every launch. The sound settings should load from the config file at startup and be written back with the other options. Title music should also play.

Right now load_config reads video, keyboard and cheat values into the game_manager and logs some of them. write_configs saves the keymap and then flushes the file. Nothing reads or writes sound settings. I want the sound code to own its own keys, so I'll add read_sound_config(m) and write_sound_config(m) in base/sound_config.h and not spread sound fields across this file. The read goes right after the cheat reads. The write goes after the keyboard entries and before flush_config_file, so it ends up in the same flush. The note that cheats are edited by hand only stays as it is.

Separately, do_title starts MUSIC_TITLE before run_menu, and that depends on play/sound.h. A test should check three things. A missing sound section falls back to sane defaults. A value written out is read back the same. Writing sound settings leaves the hand-edited cheat values alone.